The formula window freezes while a syntax check, the save's check or a trial run waits on the server. The window should keep painting during these runs. Starting a second run must be blocked while one is in flight. Closing the window mid-run must wait safely until the run's caller returns.

Today the check, the as-stored check after a failed check, and the trial panel's run all call the server on the window's thread, so nothing repaints until the answer comes back. I am giving the window's Parts a BackgroundRun, owned by a unique_ptr, that runs those batches on a worker while the window goes on painting. It has to be declared before syntaxCheck, because the check's options take background->runner() in the member initialiser list. The trial panel is built with the window's controls, before Parts exists, so it looks the worker up through backgroundRun() only when a run starts, and it checks runInFlight() to tell whether it is busy.

While a run is in flight, the window can still get events. A double click on the fields tree would change the text the run's caller has already read, so it returns early. A close can't tear the window down under the caller. So closeEvent puts it off: it stops the run, sets closeAfterRun, and closes once the caller returns. Meanwhile messageBox answers No without asking the host, so nothing more is asked or written. A test should pin down that a close during a run asks nothing and closes afterwards, and that the tree double click does nothing while a run is in flight.